The reception logic lives inside the main window. The state table, the reader thread, the ring buffer and the port are all members of CMainFrame. Because of that, the state machine can only be tested by standing up the whole window, spawning real threads and waiting until a ring buffer drains. The tests also reach into private members such as m_bShownOnce, m_ring, m_com and m_szMarkerText.

I want the reception behaviour to be something the window hosts rather than something it is. It should be testable on its own, with injectable timings and thread start. The window tests should check the same outcomes through a public interface instead of reaching into internals.

Today CMainFrame carries the whole reception controller. That covers the s_stateTable of enter, leave, data and timer handlers for the four states, the flags, m_bShownOnce, the port in m_com, the m_ring the reader thread fills, and WM_RXDATA messages that the reader posts back to the UI thread. The window tests mirror this. DataPostedInReadyIsDrainedAndDropped spawns a std::thread that writes into m_ring and posts WM_RXDATA, then polls until the ring is empty. Two WindowTimers tests exercise arming timers from another thread, including a generation check that drops arms from a stopped worker.

The problem is coupling. Nothing about the states needs a QMainWindow, yet every check of them goes through one, through real threads and through private fields. I am moving the logic into a CReceptionController in core/reception. It talks to the frame through two interfaces, a clock for timers and a sink for document, view and dialogs, and CMainFrame implements both privately. The frame's STATE_, FLAG_ and TIMER_ constants become aliases of the controller's, so existing callers keep compiling. The constructor gains optional Timings and a ThreadStarter, which default to the real ones. Construction calls m_controller.Start(). The destructor and closeEvent call m_controller.Shutdown() in place of StopReader, ClosePort and the KillTimer loop.

I could leave the table in the frame and just expose accessors. That would keep the thread-to-UI marshalling tangled with Qt event handling, though, and it would not let the timings be injected. A separate controller with narrow interfaces is the cleaner cut. The frame's event() stops handling WM_RXDATA, because data now reaches the controller through OnRxData. I still need to check how the reader hands data across threads inside the controller. That is probably the controller's job now, which is why the cross-thread timer tests leave this file.

In the tests, m_bShownOnce becomes Controller().IsShownOnce(). The ready-state data test calls Controller().OnRxData("late chunk\r\n") directly and then flushes. It still asserts that the document has zero lines and is unmodified, which is what matters: data arriving in STATE_READY is ignored. The WindowTimers test keeps the repeated-firing and kill checks. The thread-arming part is replaced by a direct SetTimer and a TimerPeriod check. ArmsOfAStoppedWorkerAreDropped goes away, and whatever protects against a stopped worker's late arms should be pinned down in the controller's own tests. The <thread> and PostedMessage includes drop from this test file.

The reception tests elsewhere need the same shift: m_com.IsOpen() becomes Controller().IsPortOpen(), m_szMarkerText becomes Controller().MarkerText(), and m_ring checks move behind the controller. I should also confirm that the wait dialog still comes up, now named "waitDialog", since the tests look for it.

The edge cases I care about are these. Shutdown runs from both closeEvent and the destructor, so calling it twice must be harmless. Start has to reproduce the old LeaveStartup-then-EnterStartup sequence so the window stays hidden with commands withheld until TIMER_STARTUP fires. The startup test still expects visibility, FLAG_VISIBLE | FLAG_ENABLED and the timer cleared, and it should keep passing unchanged apart from the shown-once accessor.